Repository metadata can say that a package is kept at a different base address rather than beside the repository. Today that base is ignored: every package is fetched relative to the repository URI, so those packages fail or come from the wrong place. Packages with a named base should be downloaded from it. Any base the downloader will not accept should stop the run before the first download. Two packages that would be stored under the same local cache file should also be refused up front, so one never overwrites the other and rpm is never handed a single file for two packages.

Right now fetchPackage takes the package's location and localPath and calls downloader.download(location, localPath, bypassCaches, size) once with caches and once bypassing them. The location is always resolved against the repository the downloader was opened on. Package already carries a locationBase, and probably the metadata parser fills it from the base attribute, but nothing here reads it. So packages kept elsewhere are requested from the wrong address. In fetchPackage I branch on whether locationBase is empty. With no base, the old call stays exactly as it is. With a base, I use a download overload that takes the base first. That overload, and an acceptsBase check on Downloader, still need to exist or be added there.

Checking bases belongs before any download starts, not inside fetchPackage. A refused base halfway through would leave some packages fetched and others not. So in fetchPackages, right after the downloader is set up and given its notifier, I walk every package and ask downloader.acceptsBase. On the first refusal I record noteFailure(FailureClass::network), log the same "failed getting package" message the download path uses, and return false. Using the same failure class and text means callers and logs treat a refused base like any other failed fetch.

With bases in play, two packages from different places can end up with the same localPath, for example the same file name under two bases. They would overwrite each other in the cache and rpm would get one file for both. I check that before createDir, since it needs no downloader. A std::map keyed on the localPath view uses try_emplace, and a collision logs both locations and the shared path, notes a network failure, and returns false. The keys are views into the packages, which outlive the map, so that is fine.

Tests should cover several cases. A package with a base should download through the base overload. A package with an empty base should keep the old path. A rejected base should fail with nothing downloaded. Two packages mapping to one cache file should be refused with nothing downloaded and no cache directory created.